Help for a dialog opens only when F1 is pressed. A visible Help button on the Preferences window, and a help link on the About box, should open the same help section that F1 would for whatever is currently in view, so users without F1 habits can find it.

Right now the only way into help is WM_HELP inside StaticDlgProc: if a help callback is registered in gHelp, it gets called with the FTemplateId of the innermost dialog around the focus. That callback is held in gHelp, a global in the dialog base's source file, so a button handler in Preferences or About has no way to reach it. I'll add a static OpenHelp(templateId) to TDialogBase that does nothing when gHelp is null. StaticDlgProc will go through it too, so there is a single entry point and F1 and the new controls cannot drift apart. I'd rather not hand out gHelp itself, because then every caller would have to repeat the null check.

Preferences needs to decide which template the button stands for. For an ordinary tab that is the tab's own template. On the preferences tab it should be the first visible option page, with the tab's own template as the fallback. About just passes its own TemplateId from a new link-style label, styled like the home-page link. Tests should cover: the button and link call the callback with the expected id, F1 still works, and nothing happens when no callback is set.